Every dialog file in the shell keeps its own small copy of helpers for turning UTF-8 strings and string ids into QString, for dropping the '&' accelerator markers, and for building OK/Cancel rows. They are named differently (Q, QStr, S) and drift apart. The run-dialog entry points are named inconsistently too. I want one shared set of helpers used the same way everywhere, including the report view's accessible name, so that string conversion and button setup behave the same across the UI.

The report view builds its accessible name with QString::fromUtf8(Str(Sid::kReportViewName).data()). That relies on the string_view being null-terminated and passes no length. The other dialog files do the same work through local helpers in anonymous namespaces: Q and Plain in the slip and posting-list dialogs, QStr variants taking std::string_view or std::string, and an S(Sid) wrapper. The group picker also removes '&' from the accessible names on its OK and Cancel buttons by hand. I am putting one set of overloads into a shared dialog_kit header, covering Q for string_view and for Sid and Plain for both, plus an OK/Cancel row builder. A shared header avoids the copies drifting apart again.

Here I only include the kit and call Q(Sid::kReportViewName). That call should give the same text, but with an explicit length. Because the helper names all change together, every caller of RunSlip, RunPostingList and PickGroup probably needs its renamed counterpart, and those call sites still need a check. A test should confirm that Q and Plain keep non-ASCII text intact, that Plain strips '&', and that the report view's accessible name is still correct.